DecodeWav should refuse a path that names a FIFO or a device, in the same way it already refuses text files, missing files and directories. A FIFO makes the open block, and a device such as /dev/zero never runs out. Either one can hang the sound loading path on a bad file choice. The test for refusing non-WAV files should cover both cases.

Today the refusal test for DecodeWav covers a text file, a missing path, a directory and, when the tests lack the rights to read it, an unreadable file. Nothing checks what happens with special files. The decoder probably opens whatever path it gets, so a FIFO blocks that open with no writer and /dev/zero keeps supplying bytes. The decoder has to decide from the file's type, before it opens the file, whether it is a regular file. Checking only after the open would already be too late for the FIFO. The same guard seems to be needed in the pinyin dictionary loading, which should move on to its next candidate, so both places probably need that check.

The test creates a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h, and asserts that the call succeeded. It then expects DecodeWav to return false for both the FIFO and /dev/zero. If the guard is missing, the test hangs instead of failing, and that hang still shows the fault clearly.